When a recipient's phone number is typed with a few digits missing, it is written to the transmitter without complaint, and alarms then go to a wrong or non-existent number. Before writing, the user should be warned that the number looks too short and asked whether to write it anyway.

At the moment zapiszAdresata in the main window builds the recipient's commands with zbudujZapisAdresata, checks the connection, and sends them. Nothing looks at the number's length, so a number cut short by a typo goes out as it stands. I want the panel to decide whether the number is suspicious, because it owns dane.adresaci and poprawnyAdresat. The main window asks the panel and shows a Yes/No box with No as the default. I am not refusing short numbers outright, since the user may really mean one.

ostrzezenieNumeru(k) returns an empty string for an invalid index, an empty number, kPustyTelefon, or a number of at least kMinCyfrNumeru (9) characters. Otherwise it returns a message naming recipient k+1 and the number. The message adds the "+" itself, so the stored tel probably has no plus sign; that still needs a look. Tests should cover both answers to the box: with Yes the write goes through, with No nothing is sent and a line is logged.